Running the word detector on a large drawing tile takes a lot of memory. The network's working memory grows with the number of pixels it sees in one run, about 180 MB for a million pixels, so big inputs are costly or fail outright. The detector should keep its memory bounded on large inputs and still give exactly the same probability map, including for words that sit where the input would be divided. Separately, pen-drawn rings with nothing inside them (empty bubbles, holes, symbols) are detected as words and read as a letter O or a zero. Those regions should be dropped. Lettered bubbles and rings that are part of longer words should be kept.

Today the detection network is probably run once on the whole 1×3×H×W input tensor, and `regions_from_probability_map` then turns the map into regions. Memory follows the pixel count of that single run, so a large tile needs a lot of it. The fix I want is a `probability_map(network, tensor, params)` function that runs the network in strips along the longer side whenever the input is bigger than `window_pixels`. Each strip also takes `window_margin` pixels of context past its inner edges, and only the strip's centre is copied into the output map. Memory then depends on the size of one run, not on the whole image.

I cut along the longer side so that every strip keeps the full shorter side. That means one dimension of every run matches the input, and only the other one changes. The strip length comes from `window_pixels / side`, rounded down to a multiple of 32 with a floor of 32, and the margin is rounded down to a multiple of 32 as well. I'm assuming the detector wants input sizes that are multiples of 32, and that still needs a look. Tiling in both directions would bring corners and more complicated stitching, and strips are enough for bounded memory. If one strip covers the whole length, I set the margin to zero and pass the tensor through without copying. The margin (64 by default) has to be taller than the lettering, so that a word crossing a seam is seen whole from one side or the other.

Edge cases. Strips at the image borders get a clipped margin, because `from` is clamped to 0 and `to` to the length. The last strip can be shorter than the others. Each output has to be checked to be 1×1 with the same size as the piece it came from, otherwise I return an error, and a network failure passes through as its message. A side of zero must not cause a division by zero, so I divide by max(side, 1). The header now needs `<expected>`, `<string>` and the network header.

For the test I'll use a fake network, `BlurringDetector`, which box-blurs the first plane 9×9 with replicate borders and records the size of every run. A blur makes each value depend on its neighbours, like the real network's output does. With a 32-pixel margin, the 9×9 kernel's 4-pixel reach stays inside the context even at interior seams. So the strip map has to equal the one-run map exactly, and I can assert that with NORM_INF equal to zero. I'll cover a wide input, a tall input, and a small 96×96 one that fits in a single strip. The strip count should be ceil(length/128). Each run should be at most 128 + 2·32 along the cut side and the full short side across it. The one-run detector should run exactly once.

For the empty rings I'll pull the ring finding out of `find_bubbles` into a shared helper that returns circles (centre and inner radius). That helper then backs both `find_bubbles` and a new `drop_empty_rings(regions, ink, params)`. A region is dropped only if it holds a ring of the bubble size range with nothing inside it and nothing else. A lettered bubble has ink inside, so it stays. A ring inside a longer word has other ink around it in the region, so that stays too.

The test draws three rings on a white image: one empty, one with a filled bar inside, and one in a wide box standing for a longer word. Only the first region should be removed, leaving the boxes starting at x 124 and x 200. The callers in the engine probably need updating to use `probability_map` and to apply `drop_empty_rings`, and I still need to check where the map was built before.